The way the tonnage run turns a report date into its sort key, and back into a date for printing, has no test of its own. Odd dates (short years, single-digit months, cut-off or empty text) need their keys fixed and checked directly, without building a whole run.

The date table that orders the tonnage run probably builds its key inside the run code. That means its handling of a badly formed date can only be seen indirectly, in the totals of a spool. I want the key-making and key-showing available from a date table header of their own, so the test can call `MakeDateKey` and `ShowDateKey` directly. The tonnage run and any other callers probably need a look to include that header. The rule I want fixed stays purely positional. The year is taken from character 6 onward, the month from 0–1 and the day from 3–4. A piece is kept even when it is cut short, the pieces are joined year, month, day, and the result is filled out with zeros to eight characters.

The test should pin down each case with its exact key. A full date gives "20261231". A two-digit year gives "26030200". A date with single-digit parts keeps the slashes, giving "263//200". The text "03/0" gives "03000000", and an empty string gives all zeros. Checking these stops anyone from quietly "fixing" the parse into something that reorders existing tables. `ShowDateKey` should also turn "20261231" back into "12/31/2026".